Importing a large company file can kill the whole program when memory runs out while the import builds its sets of stored and taken tax numbers, because Qt containers abort on a failed allocation. The import should instead fail cleanly and tell the operator why, including when memory runs out.

Today FindStored fills a QSet<QString>, and Classify keeps its taken keys in a QHash and its set-aside and hidden numbers in QSets. Qt ends the process when one of these inserts cannot allocate, so the try blocks around the import and the single-company save never see the failure. I'll switch the header to std::unordered_set<QString> behind a TaxIdSet alias. The standard containers throw std::bad_alloc, which can be caught and reported. The alias keeps the signature readable, and Classify can reuse it for takenAside, hidden and shown. takenKeys becomes std::unordered_map, and try_emplace replaces the size-before/after trick. Callers in Save change isEmpty() to empty().

To report allocation failures as text, the read, map and classify steps move out of the dialog into one Prepare that returns an error reason. A test should run an import through Prepare and Run and check that any result is Done or comes with a non-empty reason.